There are two UTF-8 decoders, and they disagree about ill-formed input. The path and repair code counts each maximal ill-formed subpart as one U+FFFD, as Unicode recommends. The Unicode text code has its own private decoder that gives up after the first bad byte. So a truncated sequence like "\xE2\x82" followed by "x" is one replacement character in one place and two in the other. I want a single shared decoder that both areas use, including for stepping backwards through text, so that character boundaries and counts agree everywhere.

Today `tf::utf8::decode` follows the maximal-subpart rule. It checks the allowed second-byte range for leads like 0xE0, 0xED, 0xF0 and 0xF4, and it returns U+FFFD with the length consumed so far. The unicode module's `decode_at` instead decodes the full value and rejects it afterwards. On any failure (truncation, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF) it returns `{kReplacement, 1}`, so a truncated sequence splits into several replacements. Its `decode_before` steps back over up to three continuation bytes and decodes once. If that decode does not end exactly at `end`, it returns a one-byte replacement. Because the two decoders differ, the same bytes can have different boundaries depending on which code reads them.

I'll move the decoder to a common header in namespace `tarmelix::utf8`, export `kReplacement`, and delete the unicode module's copy. Patching `decode_at` would leave two implementations that could drift apart again. The new `decode_before` steps back the same way, then tries each start from there forward and returns the first decode that ends exactly at `end`. This makes it split bytes the way a forward decode does. For "\xE2\x82" at the end of the text, it returns the two-byte subpart. For "\x80\x80", each byte comes back on its own. In `to_lower_into` I'll rename the `utf8` parameter to `text`, since `utf8` now also names the namespace.

The fuzz target and any other includes of the old header need to point at the new path. Those other includes still need a look. The `Utf8Repair` test no longer belongs with the path and timestamp tests. It should move to the common module's tests, and it would be worth adding cases there that check `decode_before` agrees with a forward decode on truncated sequences and stray continuation bytes.